The terminal console tests check key decoding in two separate places. One test covers whole byte sequences typed at once. Another covers escape sequences that arrive in two pieces over a slow link. Both type bytes into the fake terminal, read one key, and check it. They differ only in whether part of the sequence is held back, so the loop and assertions are written twice and the two can drift apart. I want one table-driven test that covers both cases and reports which input failed. It must keep checking that the start of a split sequence yields no key during a 300 ms wait.

Right now `DecodesTypedKeys` walks a table of byte strings with the expected character, scan code and control state. For each entry it types the bytes, asserts `next_key` returns a record, compares the three fields, and checks that `peek_input` then reports `InputPeek::empty`. `WaitsForASequenceSplitOverASlowLink` has its own table of first part, rest and scan code. For each entry it types the first part and polls `peek_input` 30 times with a 10 ms `nanosleep` between polls, expecting empty every time. Then it types the rest, reads the key, checks character 0 and the scan code, and checks the queue is empty. Apart from the waiting phase the two bodies do the same thing, and the split test never checks control state.

I want to merge them by giving the typed entry an optional `rest` that defaults to null. Entries without it behave as before. Entries with it run the polling phase before typing the rest. The three split cases become ordinary rows: "\x1b[" with rest "A" and scan 72, "\x1b[1" with rest "5~" and scan 63, and "\x1bO" with rest "P" and scan 59, each with character 0 and control state 0. The combined test now also checks control state for split sequences, which it did not before. I'll default `control_state` to 0 so most rows can leave it out. A long-form row with a rest must still spell the 0 before the rest, because aggregate initialisation is positional.

I could instead use a parameterised test. That would cost a fixture subclass and a parameter printer, while a plain loop over a local table is lighter and matches how the old tests were written. I could also make the polling loop unconditional with zero rounds for whole entries, but folding `t.rest != nullptr` into the loop condition and guarding the second `pty_.type` call does the same thing more directly.

Every assertion currently carries a message of `t.bytes + 1` or `split.first + 1`, which skips the leading escape byte so the output is readable. I'll replace those with a single `SCOPED_TRACE` per iteration. For that I'm changing `bytes` to `std::string` and using `substr(1)`. One edge case: the "\x1b" row has a single byte, so `substr(1)` gives an empty string. That is allowed, since position equal to size is not out of range, so nothing throws. Another is the UTF-8 row "\xc3\xa4", where `substr(1)` drops the lead byte and the trace shows a lone continuation byte. That only affects diagnostics. `pty_.type` is called with both a `std::string` and a `const char*`, so I need to check that the fixture's `type` accepts both. It probably takes a string or a string_view.

The merged test's name should describe both behaviours. A comment above it should say that 300 ms of looking, as a waiting prompt does, finds no key in the start of a sequence. The 300 ms comes from 30 rounds of 10 ms. No other code needs to change.

What the test must still pin down is that a partial escape sequence is not decoded early. It must not be read as a bare Esc or an Alt key while the terminal waits for the rest. Once the rest arrives it must decode to the right scan code with no leftover input. Whole sequences must decode exactly as before, with the same expected values.